The title wave effect sets its wave amplitude from the title font size stored in the record. That value is the option's unscaled size, which the frame filler rewrites every frame. As a result the wave's height does not match the title image actually being drawn. The amplitude should follow the size the title was really rendered at.

drawTitleWave computes its amplitude `a` as strength times `params->state.title.titleFontSize` divided by 512. According to the header comment for the new accessor, the frame filler writes the option's unscaled size into that field every frame. renderTitleText scales the title only on the first frame. So the wave reads a size that can differ from the image being shown. The fire and 3D title effects have the same problem. I'm fixing all of them together by reading `titleFontSizeInUse(params)`. That function returns the size recorded when renderTitleText made the current pixels, or the record's own size when the image was made elsewhere.

I don't want to stop the filler from overwriting the field, because other code probably relies on what it writes. A shared accessor keyed on the image pointer is contained and correct for every title effect. In this file the only changes are the include of CG/CGEffect_Pre.h and the amplitude line. A test should render a scaled title and then check that the amplitude stays derived from the scaled size on later frames, after the record's size has been rewritten.